The sizer can only minimise circuit delay. Often the delay I actually need is looser than the fastest reachable one, and what I want then is the smallest total gate size that still meets it. I would like to give a delay target in seconds and have the optimiser minimise total gate area subject to that target. Methods that cannot do this should refuse clearly instead of quietly ignoring the target. The final report should say which pass was kept and why, and it should warn when no sizing met the target.

Today Optimizer::Run looks up the method entry and always calls entry->make(parameters). The only objective is the delay. LogPass writes LowerBound() and MaxDelay() to the log, prints a dot, bumps loggedPasses and takes the state as best when it is faster. Finish either reports the last pass, or restores bestSize_ and then checks for the cap warning. That warning hard-codes "the one with the smallest delay". Nothing in this path knows about area, so minimising area under a delay bound has no home.

I want to handle area the Lagrangian way rather than write a separate optimiser. Add an area weight times the total gate size to the objective. The resize sweep's closed form then picks up the weight in its denominator, and WeighDelays adds weight times size for gates. A weight of 0 leaves everything bit-identical, so delay runs are untouched. The outer method that tunes this weight against parameters.delayTarget lives elsewhere. In this file, Run picks makeForArea when delayTarget is above 0. It throws invalid_argument when the entry has no makeForArea, so an unsupported method cannot silently ignore the target. It also resets areaWeight_ to 0 at the start of every run, so a previous run's weight cannot leak into the next one.

Finish needs to become more general. An area method's "best" pass is not the fastest one, so the cap warning asks method.BestPass() for its wording. The default keeps the old phrase. After the result is made current, the method gets a Conclude hook, which may re-time the state and return a warning of its own. For example, when the target was missed and the fastest sizing is reported, Statistics has a targetMissed flag for that. That warning replaces the cap warning. The ordering is subtle: restore first, then Conclude, then return early when ReportsLastPass held, and only then run the convergence check. This keeps the old behaviour for methods with an empty Conclude. LogPass splits into an overload taking explicit lower and upper values and leaving the best state alone, because an area method logs its own bounds. The zero-argument form keeps its fastest-wins rule. TotalArea sums current sizes over gates in node-id order through positionOfId, so the sum is deterministic regardless of position layout.

Tests should pin several things. A method without makeForArea plus a positive target must throw with "has no delay target". With delayTarget 0 the results and logs must match the old ones exactly. A Conclude warning must suppress the cap warning. The cap warning text must use BestPass(). TotalArea must count gates only. MethodNames(forArea) in the method table probably needs checking so that usage text lists only capable methods.